The grid-volume commands (model-to-model volume, plane-to-model volume, square DTM grid) and the profile commands (projecting points onto a profile, selecting and deleting profile selection sets, renumbering profiles) cannot be invoked from AutoLISP. Their entries in the main Lisp function table are missing. They should be callable like the existing surface and point commands so users can script them.

The main module's MAIN_LispFunctions table maps Lisp names to C++ handlers. It currently covers contours, elevation, the ETRS89/BD72 conversion, points, slices and TIN functions. The grid-volume and profile handlers are never registered, so AutoLISP cannot call them. The fix is to include gridvol/grid_volumes.h and profiles/profiles.h and add entries for vol_model_model, vol_vlak_model, dtm_square, projecteer_punten, select_ss_dw, del_ss_dw and hernummer_dw_profiel. I reuse each handler's identifier as its Lisp name, as the existing entries do. I place the volume entries next to the other surface entries and the profile entries near the point and clip entries. Order probably doesn't matter for lookup, but grouping keeps the table readable.

Other files still need checking. The two headers must declare these functions with the same signature as the LISP_FUNCTION member, and their .cpp files must be in the build. If the table size is derived from the array length, nothing else changes; if there is a hard-coded count, it needs a look. A test should load the module and confirm each new name resolves from Lisp and reaches its handler, and that the existing names still resolve.